Several test sources no longer match the project's formatting style: some lines run past the column limit or are wrapped differently from what the formatter produces. They should be reflowed to the formatter's output so a format check stays clean, with no change in test behaviour.

In the FakeShell constructor, the call that writes the fake xdg-open script puts the whole script expression on one overlong continuation line. The script prints its first argument to a ".part" file next to log_ and then moves it into place. The same kind of overlong lines appear in other test files: the kamailio setup, the fake brevant script, the registry tool tests and the client path checks. I am letting the formatter decide the breaks rather than hand-wrapping them or pulling the script into a separate variable. That keeps the layout reproducible and avoids touching logic.

The main thing to check is that the script text stays byte-for-byte the same. That includes the single quotes around the log_ paths and the newlines, because reflowing concatenated string pieces is where a slip could happen. No test needs adding. The existing tests should behave exactly as before, and a formatter dry run over these files should report nothing.